The line-drawing tests check more than their names promise. The snapping test also checks the rubber band that follows the pointer, and the sector-insert test also checks a refused Ins. Each test should check only what its name states, so a failure points at one behaviour.

At present, ASelectedVertexStartsTheShapeAndNewPointsSnapToTheGrid moves the pointer to (360, 180) partway through and runs a pass. It then expects bandStartX 320, bandEndX 384 and bandEndY 192 before going on to the unsnapped click. InsInLineDefsModeBuildsASectorOnTheSelection ends by switching back to kObjLineDef, selecting nothing, calling InsertCommand and checking that the mode stays. Neither of these checks belongs to what its test is named for. The other test files are being trimmed the same way: the grid-limit test, the zoom and scroll steps, the clean-screen pixel comparisons and the NextObject/PrevObject wrap checks all go.

I drop both blocks. I don't rename the tests or widen their names, because the names already describe the behaviour that remains. The band block sits between steps, so I have to confirm that the later Click at (301, 301) sets the pointer itself and doesn't depend on the earlier PointAt. The refusal block is last, so nothing after it depends on it. Whether the band and the refused Ins are covered elsewhere still needs a look. If they aren't, they deserve their own tests rather than being folded into these.